Two test files for the file layer each carry their own copy of a sorted directory listing and a count of the process's open descriptors. The copies are identical and can drift apart as tests are added. The file tests should share one listing routine and one descriptor count with the scratch-directory and whole-file helpers, so that every suite checks "touches nothing" and "leaks no descriptors" the same way.

Today the shared header offers scratch directories and whole-file reads and writes. Two fixtures, FileTest and FileFaultTest, each build their own Listing() by walking dir_ with a directory_iterator, collecting filenames and sorting them. Each file also defines a free OpenDescriptors() that counts the entries under /proc/self/fd. I am moving both into the qvtest namespace in the header as inline functions, since header-only helpers used by several translation units need that. They will be ListDirectory(dir) and OpenDescriptorCount(). The header then needs <algorithm> and <vector>, and its top comment should mention listings and descriptor counts.

I am keeping each fixture's Listing() as a thin wrapper over qvtest::ListDirectory(dir_) rather than rewriting every call site, because it already reads well inside the tests. The OpenDescriptors() calls become qvtest::OpenDescriptorCount(). The count includes the descriptor the iterator itself holds while it walks. That only works if every before-and-after comparison is made the same way, and the helper guarantees this. The existing leak checks and the listing comparisons should pass unchanged. That is how I will know the shared version behaves like the two copies did.